The area-parsing code still relies on the old catch-all support header and on conventions that the library is moving away from. It spells property keys as string literals ("classname"). It reads an entity's centre straight off the entity. It passes bare message ids. It loads a map by hand, checking an error string and throwing. The rest of the library now has shared key names, a bounds record, scoped message ids and a common map-loading path. This file should use them, so that areas behave the same as before and report load failures the way other map loads do.

Today, UpdateAreas walks the map and keeps each entity whose ID or class name matches the mask. For ID matching it calls E.ID(), and for class matching it reads the "classname" property by literal. It then copies E.Center into a point sub-area after CalcMinMax. ParseMap checks that the file exists. It then loads the map through LoadFromFile with an out-parameter error string and throws EMapLoadError itself when that string is non-empty. Errors are raised through FmtMsg with unscoped msg* ids, and everything comes in through brixlib/support.h.

The surrounding library has moved on. Key names such as KeyClassName now live in entitykeys.h; the entity source drops its private copies and includes that header. Messages are addressed as TMsgId::msg…, as the entity loader's TMsgId::msgUnexpectedEndOfFile shows. The centre is probably now held in a Bounds member filled by CalcMinMax. The old IdView helper was dropped from the map-file code in favour of an entity method that gives the id as a view without building a string. So I switch the match to E.IDView(), the class lookup to KeyClassName, the centre to E.Bounds.Center, and the messages to the scoped ids. I replace support.h with entitykeys.h and numbers.h. I still need to check that numbers.h is really what supplies the conversions this file uses, and that nothing else came in only through support.h.

For loading, I could keep the hand-rolled error check, but I would rather call the shared LoadMapFile with TLoadFailure::lfDiagnostic. That keeps the failure policy in one place instead of copying the throw here. I still need to confirm that lfDiagnostic reports the failure in the same form EMapLoadError did and stops the parse. If it only logged and went on, ParseMap would carry on and fail with "worldspawn not found" on a half-read map instead.

Edge cases:
- Worldspawn in the ID branch. IDView must still answer "worldspawn" for it, as the old IdView did.
- The Indexed() guard stays, so unindexed entities never match by ID.
- The centre must still be read after CalcMinMax.

A test should pin down four things. Point areas made from an ID mask and from a class mask land at the same centres as before. A missing map file still raises the not-found message. A map without worldspawn raises the worldspawn message. A malformed map makes the area parse fail rather than yield areas.